When I open a child window from the shortcut bar, or pick one in the Window menu, or use Render, it does not always end up in front and active. This depends on whether it or the other windows are minimised or maximised. A minimised target can stay an icon, and a maximised one gets un-maximised. Any command that opens or brings forward a window should leave it visible, on top and with the keyboard focus.

Right now each command does its own thing. OpenChildWindow calls showNormal and then setActiveSubWindow when the form is already open, so a maximised window gets restored to normal size. The Window menu and RenderMenuItemClick only call setActiveSubWindow, so a minimised target stays minimised. A newly opened window gets no explicit activation at the end. The refresh that runs after creation may pump messages, and that can leave another child in front. I'm adding one method to TMainForm, declared in the header and taking a QMdiSubWindow. The other option is to patch each call site, but then they would drift apart again. The method ignores a null window and any window not in the area's list. It restores only a minimised window, shows a hidden one, activates it and raises it. A maximised window keeps its size.

All three commands route through this method. OpenChildWindow calls it last, once ChildWindow(kind) is still that form. The test should go through every combination: command (shortcut bar, Window menu, Render), target state (closed, normal, minimised, maximised) and the other window's state, except a closed target with the Window menu or Render. For each one it checks that the target is last in the stacking order, is the active window, is visible and not minimised, and intersects the viewport.